Drawing is too slow in two common cases. Transparent blits of overlays, which are mostly mask colour, test and copy every pixel one at a time. Text drawing clips every pixel of every glyph, even when the whole string is well inside the image. Both run every frame, so they cost a noticeable share of the frame time. I want both made faster. The output must not change: transparent puts still skip exactly the pixels the current mask test skips, text looks the same, and partly off-screen text is still clipped correctly.

Today the Transparent case of `put` walks each row pixel by pixel. It calls `isMask(src[c])` and copies the source pixel only when that is false. The overlays blitted this way are mostly the mask colour, so nearly all of that work is a comparison that ends in doing nothing. `drawText` has a similar waste. For each character it checks whether the glyph is at least partly on the target, then draws it row by row with clipping. A string that lies entirely inside the image still pays for clipping it never needs.

For the transparent row I'll move the loop into a helper, `transparentRow`, and give it an SSE2 path. When `__SSE2__` is defined, it first skips fully masked stretches eight pixels at a time. It then handles four pixels per step. A group that is all mask is skipped, a group with no mask is stored whole, and a mixed group loads the destination and selects per lane. A scalar tail using the existing `isMask` test covers whatever is left, and it is the whole path on targets without SSE2. I prefer this to unrolling the scalar loop, because the cheap rejection of a whole masked group is where the gain lies. The SIMD test ANDs each pixel with 0x00FFFFFF before comparing it with `kMaskColour`. That only matches the scalar path if `isMask` also ignores the top byte and `kMaskColour` has that byte clear. I still need to confirm both, or the two paths will disagree on some pixels.

Edge cases for the row: widths that are not a multiple of four or eight, which the tail handles, and widths below four, which skip the SIMD loops entirely. The eight-wide skip loop breaks as soon as a group is not fully masked. The four-wide loop then restarts from that same `c`, so no pixels are lost. Loads and stores are unaligned, which suits arbitrary row offsets. The mixed-group store writes back destination pixels unchanged in the masked lanes. That is fine because it all happens within the one row.

For text I'll add a fast path taken only when `x >= 0`, `y >= 0`, `y + 16 <= target.height`, and `x + 8 * size <= target.width`. The width sum is computed in `long long` so a long string can't overflow. Inside it, each glyph row visits only its set bits with `__builtin_ctz`, writing `row[7 - ctz]` because bit 7 is the left column. I need to check that the existing clipped loop uses the same bit order, or the two paths will mirror glyphs differently. `__builtin_ctz` ties the code to GCC/Clang, which probably matches the build but is worth a look. An empty string passes the condition and draws nothing, as before. Anything that fails the condition falls through to the existing clipped loop unchanged.

Tests should compare `transparentRow` with the plain per-pixel loop on random rows of every width from 0 to about 20. They should include masked runs of varied length, mask pixels with different top bytes, and mixed groups. For text, the test should render the same string fully inside the image and at edge positions such as x or y zero, exactly flush with the right or bottom edge, and one pixel beyond. Each result should match what the clipped path produces.